When the link breaks during a preset transfer (store, file push, send all, recall, read all), the user cannot learn how far it got or what state the processor is in. The same gap means a device that answers every command with "resend" keeps the link cycling forever. Track which command a transfer stopped at, so a clear message can be shown, and treat endless resends as a link error.

Today the command queue in CKTVCommand only holds pending commands. PopHead drops the head silently, and a resend reply only resets the receiver and calls RewindHead. Nothing counts answered commands, so a batch has no stable point to measure progress against. Count() alone shrinks as commands are answered and grows as new ones are queued. A monotonic answered count is the simplest anchor: the sequencer can record Answered() plus Count() when a batch is queued, and later subtract that. Commands queued earlier are then excluded, because they are answered first. I also add a per-head resend counter that rises only on a resend reply while a head exists.

The resend counter goes back to zero when the head is popped or ClearAll runs. RewindHead leaves it alone, so repeated resends accumulate. m_answered is never reset, not even by ClearAll, since tracked batches depend on it staying monotonic. Both new accessors take m_lock. UsbLink then compares HeadResends against a resend limit after each decoded frame. Tests should cover a transfer ignoring earlier items, a resend not counting as answered, and three resends followed by an ack giving 3 and then 0.